Package authors have no way to find the traps of the argument-file format before a run reaches them. The tool should be able to check a package directory or argument file and report each problem as a FILE:LINE:COL diagnostic, in text, JSON or SARIF. It should exit 1 when any error is found, so that it can gate a build.

Today pxtool's subcommands are scramble, descramble, info and trace. Each is one entry of kCommands, and main only picks the entry. So a checker slots in as one more entry: the name "check", a usage line giving the strict option, the format choice and --list-rules, a help text, and RunCheck, declared next to the other Run functions. The header comment at the top also needs the new usage line. Putting it inside pxtool rather than in a separate tool keeps it on the same dispatch, help and version path as the rest.

The checker must judge a package the way a run does, and that requires two changes in the shared code. ReadBasicParams listed a relative package directory from the current directory. It now takes a baseDir descriptor that defaults to AT_FDCWD, so the run keeps its behaviour while the tool passes the directory it examines. Omit lists also need SplitOmitList, which keeps offsets so that columns can be reported. Tests should pin down the exit status on an error versus a warning, the exact positions reported, and that a relative FWPATH resolves against the examined directory rather than the cwd.